Undo in the editor reloads the last saved file. Today it closes the changed working file before it reads the saved one back. If that read fails, for example through an I/O error on the header or partway through the samples, the user has lost the changes and has nothing open. Undo should read the saved file completely first. If the read fails, the user should get a message naming the file and the reason, and the changed version should stay open untouched: still marked Modified, Undo still enabled, with the same caption and status panels. A later Undo on a readable file should then work normally.

Today Undo1Click starts a TReadAhead on the saved file, stops playback, clears gfModified, disables Undo1, calls Close1Click and CloseWrkStream, and only then calls OpenWrkStream(name, &ahead). Inside OpenWrkStream, GetFleHdrInfo walks the header and applies it to the form's state and status. OpenWrkStream then reads the header and data chunk into a TMemoryStream. Any failure after the close leaves the user with nothing, and a thrown std::exception is swallowed silently. The root problem is the ordering: the form's header state and the window get touched before the bytes are known to be readable.

My plan is to split the open into two steps. The first step reads a copy with the window untouched: it walks the header, checks the memory rule and reads the bytes, and on failure it shows the same message the open would. The second step applies that copy. To make this possible, GetFleHdrInfo becomes a thin wrapper over ApplyFleHdrWalk, which takes an already made walk. The read itself moves into a helper, OpenReadWhole, and the size patching plus setting gWrkStream move into InstallWrkStream, so both overloads of OpenWrkStream share them. I also want EOutOfMemory and std::bad_alloc caught and reported with the file name rather than escaping. Undo then calls ReadWavCopy before Close1Click and returns early if it fails, leaving gfModified and Undo1 as they were. The progress window now comes up before the read. The separate FileExists recheck can probably go, because a vanished file now fails in the read step.

A test should inject an EIO read fault at offset 0 (the header) and at 4096 (the samples). It should expect the "Stream read error" message with the path and "Input/output error". It should also check that the working bytes, gfModified, Undo1, the caption, the panels, gfWavFileName and gfOrigHdr.DataSize are unchanged. Finally, once the fault is lifted, a second Undo should restore the saved bytes exactly.